When an expression has been compiled to native code, a run of arithmetic only checks the results it hands on. If an inner result overflows or divides by zero, and the final result still comes out finite or fails later, native code gives a value, or a different error, where the interpreter fails the row. For example, with y=1e200, x/(y*y)-z yields a number instead of the overflow error. Native and interpreted evaluation must agree: the same error text, the same position, and the same cell contents afterwards. Otherwise results depend on whether native code happened to be built.

As I read it, the native code groups a run of arithmetic and tests for non-finite values only on the results that leave the run. The interpreter checks every step and reports the first one that fails, with its operands, operator and position. Those two rules give different answers when the failure is hidden inside the run. In x/(y*y)-z with y=1e200, the product becomes infinite, x divided by it becomes 0, and the final value is finite, so nothing is raised. With (y*y)/x*0+sqr(z) the infinity turns into a NaN, and any error that does come out names the wrong step. With -(y^2)/x+z/(x-y) at y=1, the interpreter fails at the division by zero at pos 11. The native run has to reach the same failure and not report something earlier or different.

The obvious fix the code points to is a finiteness check after every instruction in the run. It is correct, but it gives away most of what the runs are for. Instead, I want the run to carry a cheap "something went non-finite" condition across its inner results and test it once where it already tests the outputs. When that condition is set, the row is handed back to the interpreter, which fails at the exact step with the exact message. Going back to the interpreter also answers the cells question. The interpreter leaves whatever it leaves in earlier slots before it throws, and native code should not try to copy that by hand. Redoing the row through the plain path is the simplest way to get identical state. This is the slow path only when a row actually fails.

The translator that emits these runs probably needs to see private parts of ExpressionParser to decide which results are inner and how to bail out, such as the step layout and the error fields. So I am making NativeTranslator a friend, next to NativeThunks. The translator's own emission and bail-out logic still needs a careful look when I write it.

There are edge cases to keep in mind. Division by zero gives an infinity or NaN just like overflow, so y=0 in x/(y*y)-z must report 1 / 0 at pos 2. An overflow inside a function argument, as in mean(y*y,x,z)/y, must be caught even though the function call sits between the inner result and the run's end. A NaN supplied as an input is a separate matter, and the existing agreement test already covers that with nan in its value list. Negative overflow (-1e300 squared) has to report the operands as the interpreter formats them.

For tests, I am adding x/(y*y)-z to the broad agreement test so it sweeps that shape across all the sample values. I am also writing a focused test. For each case it builds a native parser (NativeAfter(1)) and a plain one, and warms both with several ordinary values of the changing variable so native code really gets built. It asserts RunsNativeCode where native code is supported. Then it sets the bad value and requires both parsers to throw the exact same description string.

The test finally compares ET_Dump between the two parsers, which pins down that the cells left behind match and not only the message. The expected messages are written out literally, so a mismatch in position or number formatting shows up and is not hidden by comparing native against plain alone.